In the PIREP form, picking flight screenshots with the file dialog replaces everything already picked. The dialog picks one file at a time, so in practice a report can only ever carry one screenshot. Each new pick should add to the pictures already chosen, up to the photo limit and without duplicates. A thumbnail the member removes should come back with the next pick, as it would in a photo picker. A pick that fails to load should leave the earlier screenshots alone and should not break later picks. The app also crashes on "选择飞行截图" because the file dialog cannot load, and it should open normally.

Today `pickPhotos` forwards straight to `importPhotos(items)`. That coroutine converts `items.mid(0, maxPhotos)` through `PhotoImport::load` and on success calls `setFiles` with the result. The header comment says it outright: a new pick replaces every screenshot with the conversion of the whole pick. The model keeps no memory of what was picked before. On a platform where the dialog returns a single file, each click therefore wipes out the previous screenshot.

I want the model to keep a selection of URLs, `m_selected`, and have `pickPhotos` merge into it. It starts from the current selection and appends each picked URL not already there, so a repeated pick does not duplicate an entry and order follows first pick. It then reconverts the whole selection. I considered appending only the newly converted uploads to `m_files`. But `removeFile` drops a thumbnail while the picture stays picked, and the wanted behaviour is that it reappears on the next pick. Rebuilding the files from the full selection gives that for free, and it keeps the existing "newest pick decides" restart logic meaningful. `importPhotos` takes the selection, truncates it to `maxPhotos` itself, and commits `m_selected = selection` only when the conversion succeeds. A failing pick, such as an empty or unreadable file, then leaves both selection and screenshots as they were. The broken URL never enters the selection, so the next good pick does not fail on it again. A stale or cancelled run also never touches `m_selected`. After a successful send I clear `m_selected` alongside `setFiles({})`, so the next report starts empty.

The edge cases are the six-photo cap, duplicate URLs in a single pick, and re-picking an already selected file. The cap is applied after the merge, so extra picks beyond the limit are dropped from the end. Re-picking an already selected file just reconverts the same set, which also clears a previous error. `m_submitting` still short-circuits the import.

The crash is a separate issue. The PIREP view's file dialog fails to load without the folder-list QML module, so something in the build or deployment probably has to pull that module in. That still needs a look in the QML module setup. The dialog also needs an objectName like `pirep.photoDialog` so a test can find it.

For tests, one should pin the accumulation. Pick one image, then pick a second together with the first again, and expect two files in first-pick order. Remove index 0, then pick a third image and see all three come back. Add an empty "broken.jpg" and expect an error, busy clearing, the selection staying at three, and a following valid pick clearing the error with three files. I expose `selected()` for that check.

A second test loads `PirepFormView.qml` from the qrc import path into a shown `QQuickWindow`. It passes `appState` and `memberData` as initial properties, parents the view before completing creation so the dialog finds its window, and invokes `open` on the dialog. It then expects the dialog to become visible with a `*.png` name filter. That covers the load failure behind the crash.